The command-line splitter always treats bytes 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, whatever the system's ANSI code page is. On a Western system (code page 1252), a name with an accented letter such as "café" or "rés.bmp" is read as if the accented byte swallowed the next character. An escaped quote or a closing quote after it is then misread, which merges or breaks words and loses options like /O and /R. Splitting should follow the running system's code page: Shift-JIS rules on 932, plain single-byte rules on single-byte code pages.

Today `split_command_line` builds a `ScannedLine` that walks the text and marks every byte after an `is_shift_jis_lead_byte` match as a trail byte. That keeps a Shift-JIS second byte such as 0x5C from being taken for a backslash. The hard-coded range test is the cause of the problem. On code page 1252, 0xE9 is a complete character, but the scan marks the following backslash or quote as a trail. In "caf\xE9\\\"x", the backslash escape is lost. In "\"\x95\\\" /R", the backslash counts as a real backslash only when 0x95 is not a lead byte.

I want the splitter to stay a pure, testable function, so I won't call Windows inside it. I'll pass it a lead-byte predicate as a plain function pointer type, `LeadByteTest`. Production hands in a small wrapper over `IsDBCSLeadByte`, which follows the active ANSI code page. Tests pass deterministic predicates, `is_shift_jis_lead_byte` and a new `is_single_byte_lead_byte` that always returns false, so the suite doesn't depend on the machine's locale. A global setting or a code-page number parameter would also work. A predicate is simpler, though: it mirrors what the scanner actually asks, and it lets the platform decide about other double-byte pages without the splitter knowing their tables.

The lead-byte check itself only has to change where `ScannedLine` consults it, and `split_command_line` threads it through. Every caller has to pass a predicate, and I still need to look for callers elsewhere. The `initialise` call on `GetCommandLineA()` gets `system_lead_byte`. The existing tests that call it directly, `KeepsOnlyFifteenWords` and `BatchOutputThenModeAndInvert`, get the Shift-JIS predicate so their meaning is unchanged. The existing handling of a lead byte at the very end stays as is, because the loop only marks a trail when `i + 1 < length`.

For tests, I'll add a code-page field to `SplitCase` that defaults to 932, so the current cases keep their behaviour. The test body picks the predicate from that field. The new 1252 cases pin three things:
- An accent followed by an escaped quote yields "caf\xE9\"x" and a separate "/R".
- Accented names inside quotes and as an /O argument don't swallow neighbouring options.
- After 0x95, the backslash really escapes the quote, so the rest of the line stays one quoted word.